The program's message boxes pad every line with ideographic (full-width) spaces at the start and end. The auto-creation stop notice ("データの自動作成を中止しました。" plus the step line) is one example. The "files not created" notice, the mesh-read failure, the building-outline errors and step messages such as the file read/write failure are others. The padding looks odd, misaligns lines, and gets in the way when users copy the text. These messages should read as plain lines with no padding. A step's own message should still be relayed exactly as that step shows it.

Today, when an automatic creation replay stops, the box begins with "　データの自動作成を中止しました。　\r\n　StepN で次のメッセージが出されました。　\r\n\r\n" and then appends the stopping step's own text. The missing-file variant wraps "StepN で … が作成されませんでした。" the same way. Step 3's read/write failure starts with "　ファイルの読み書きに失敗しました。". The mesh-load problem and the outline-file errors carry the same leading and trailing full-width spaces. The padding is baked into each message as it is composed. It does not come from the display layer.

I would rather fix each place that composes a message than strip whitespace when the box is shown. Trimming at display time would also eat spacing that belongs to a step's own text. In the "Asks" case the step's message "　本当に？　" has to come through unchanged, spaces included, after the now-unpadded prefix. So I drop the padding in the composing code and leave the relayed part alone. A few messages get lightly reworded while I'm there. The outline errors, for instance, put the chosen path in 「」 inside the sentence, and the renumbering notice folds its parenthetical into the sentence before it. Probably other messages elsewhere in the project use the same padding, and I still need to look for them so the program reads consistently.

In the tests, the expected strings in the auto-creation tests need updating, along with the replay-step missing-file test and the Step 4 opening test. For the key-stopped step, the test should check three things: the box starts exactly with the unpadded "stopped" prefix, the step's own part follows immediately and starts with "ファイルの読み書きに失敗しました。", and that part still contains the key's path and "chmod 600". For the asking step, the test should check that the last box is exactly the unpadded prefix followed by the step's own padded text, and that no later step runs.